Alignment of single frames has three faults. With "Predict track" on, the predicted step points backwards, so a feature that drifts about half a box per frame is lost even though prediction should keep up with it. A box that reaches partly outside the frame is graded as if the missing cells matched, which makes it look better than it is. The dark frame is also taken off frames using a different plane than the reference uses. Frames should be judged on the pixels actually compared, treated the same as the reference, and tracked ahead of a fast-moving feature.

In `decide`, the track step is computed as half of the previous slot's shift minus the current one. That is the opposite of the feature's motion, so the next box is read half a step behind where the feature was last found instead of half a step ahead. For slow drift this hardly matters. At around 34 pixels a frame with a 64 box (half 32), the backward lead pushes the feature out of reach, which is exactly the case prediction exists for. I am flipping it to current minus previous, halved. Integer division truncates toward zero, so a step of (5, −3) gives (2, −1), and a step of (34, −18) gives (17, −9). A test should pin these values and check that the fast drift is lost without prediction and kept with it.

In `gradeAlignedBox`, the squared difference is summed only over pixels inside the frame but divided by the full cell count. A box hanging off the edge therefore gets a small, flattering difference. I am dividing by the number of pixels compared instead, clamped with max(count, 1) so a box with no overlap cannot divide by zero.

The dark plane used here is the green one, `DarkPlanes[1]`. The reference side reads the blue plane, `DarkPlanes[2]`. Rather than hardcoding an index in two places again, both sides should call a shared `alignmentDarkPlane` and keep the green plane, since it is also the one a monochrome stack subtracts. The warning for a dark frame that is too small stays on the reference side.

Finally, the optimizer now converts slot shifts through a recorded scale rather than a first-pass flag. So when this code writes whole-pixel shifts into slot 0, or slot 2 for the first interlace field, it should also set `ShiftScale` to 1. Otherwise a stale resampled scale would probably misplace the next optimizer pass.